The transfer list check still watches the listed files themselves from the window's thread. Adding a watch is a system call, and on a mount that hangs it blocks, which freezes the whole window. There is a second problem. When a listed file is deleted and made again, the check sees it return, but the file is never watched again, so a later in-place save goes unnoticed. I want watching files to keep the window responsive and let it close even while a mount hangs. A file that comes back should be watched again, so every later change to it is seen.

Today the checker keeps kWatchers QFileSystemWatchers on the window's thread and shares paths among them by qHash. That keeps each watcher's internal list short. watchSomeMore adds up to kPathsWatchedPerTurn paths and removes up to kPathsUnwatchedPerTurn per turn of the event loop, and checks each against wanted_ and watched_ because plans can overlap. Folders already go to a FolderWatcher on a thread of their own. read() waits for that thread to answer the folder request. It does not wait for the files: if the files are read while some are not yet watched, checkedUnwatched_ schedules another check.

The batching only spreads the cost out. Each addPath is still a system call on the window's thread, so one watch held by a hanging mount stalls everything. The file watch also has a gap. When a file is deleted or replaced, Qt drops its watch, but watched_ still lists it. Every later plan thinks it is watched and never adds it again. The folder watch notices the file returning, but after that an in-place save changes nothing the checker sees.

My plan is to move the file watchers onto the thread that already watches folders, in one object. I'll call it PathWatcher: it owns the kFileWatchers file watchers plus one folder watcher. One follow() call takes a Change holding files gone, files added, folders gone and folders added, and answers with which files and which folders it could not watch. A second thread just for files would need two answers joined before reading. One queue answered in order keeps the existing rule that a check reads once every earlier request is done, with watchRequests_ replacing folderRequests_. Because requests are ordered, plans can be applied to watched_ and watchedFolders_ as soon as they are sent. The wanted_ cross-checks, the per-turn batching and checkedUnwatched_ can go, since reading now always follows watching.

To close the gap, each file watcher's fileChanged handler checks on the watch thread whether the file is still among that watcher's files(). If it is not, it emits unwatched, and the window's thread drops the file from watched_. The next check then plans it again. Files that fail to be added, such as ones not there yet, are dropped from watched_ the same way when the answer comes back. When a plan changes nothing and no request is in flight, checkPlanned reads at once rather than making a round trip.

Closing keeps the bounded wait, renamed kWatchThreadStopMilliseconds. Today a thread that misses the deadline is simply orphaned. Instead, it should also be connected so that finished deletes it. Then it goes away when the mount finally answers, or else at process exit. The headers need matching updates: the forward declaration, the WatchPlan fields, the removed members, and the comments. For the hang test, I'll give the constructor an optional BeforeWatching callback, defaulting to empty, that runs on the watch thread before each path is watched.

The tests should pin down two things. First, a callback that blocks on a gate holds the watch off the window's thread. While it is held, the window's thread keeps turning and the row stays unread. Destroying the window must not wait on the gate, and opening the gate afterwards must let things finish cleanly. Second, the live test for a file made again should go further: after the file comes back, overwrite it in place and expect the total to move to the new file's size. That proves the recreated file is watched again. The existing test constructor can share a rowsOf helper with the new test.